When a loop is dragged out of the editor, a WAV copy is written into a shared cache folder under the user's cache location. That folder and the file in it follow the default permissions, so other users may be able to read the user's audio. A long source name can produce a file name longer than the file system allows, and then the drag fails. A loop that was dragged out and dropped back in gains another " (BREV)" mark each round. The drag copy should be readable only by its owner. Its name should fit the limit and stay stable across round trips. A cache folder owned by someone else should be refused.

Today dragFileName builds the path from QStandardPaths' GenericCacheLocation plus "/brev-editor" and calls QDir().mkpath without checking ownership or mode. It then appends the source's completeBaseName and " (BREV).wav". Nothing limits the length, and a base that already ends in " (BREV)" gets a second mark. The per-slot kit path in startDrag is built beside it from kitName and kitSlotFileName, and it has the same length problem.

I want one helper that returns a folder that is private to this user and refuses one owned by someone else, and I will put it in core as privateCacheFolder. I will also use nameLimit and fittedName so that names are cut to the folder's real limit instead of a guessed 255. draggedLoopName strips trailing " (BREV)" marks, uses "loop" when the base is empty, fits the base into the room left after the mark and ".wav", and appends both. A limit smaller than mark plus extension gives zero room, not an underflow. slotFileName does the same for the kit slot name, keeping room for the kitSlotFileName suffix. The save should create the file as owner-only, so TWave::SaveToFile gains a FileAccess overload. The atomic temporary's name is longer than the target's, so AtomicFile must shorten it near the limit, probably also where the cut falls inside a multibyte character. Error text then carries the system's reason, so the WAV error tests need updating.

The test should check that the file's mode is owner read and write only and the folder's is owner_all. It should check that a dropped-back drag file maps to the same name, and that a 250-character name yields a 255-character file name ending in "n (BREV).wav". When running as root with a "nobody" user present, it chowns the folder to that user and expects dragFileName to throw Error.